Dialog responders keep their own reset list, separate from the platform reset. That forces every test fixture to remember to clear responders as an extra step on top of resetting the platform. A single platform reset should also clear every dialog kind's responder and log, so fixtures can share one clean-platform setup and cannot forget a step.

Today this header declares ResetDialogResponders and AddDialogResponderReset. MessageBoxResponder's function-local instance registers its reset through the latter on first use. The runtime test fixture's Reset calls forms::ResetDialogResponders next to test::resetPlatform, TakeHelpCalls and TakeReportedErrors. That makes two parallel reset mechanisms, and every fixture has to know about both. The test side already has its own registry, win::test::AddResetStep, so I register the message-box reset there and drop the forms-level pair entirely. The explanation of how a kind offers its responder and hooks its reset on first use moves into the class comment.

Any remaining caller of ResetDialogResponders or AddDialogResponderReset, including their definitions in the matching source file, probably has to go too, and that needs a search. The runtime fixture can then derive from a shared CleanPlatform base. Because the reset step registers lazily, a kind that is never touched has nothing to clear. A test should answer a message box, reset the platform, and check that both the queue and the log are empty.